The test for a launch environment whose entries sit beside the terminal's name is laid out differently from how the project's formatter would lay it out. The Launcher construction and the second QCOMPARE are wrapped by hand. That means running the formatter produces stray churn and flags the file in formatting checks. The test should be formatted the way the formatter wants, with no change in behaviour.

In givenBesideTheTerminalsName, the Launcher is built with its arguments split across two lines: the terminal name u"/dev/pts/6"_s sits alone on the continuation line. The second QCOMPARE breaks the Variables initializer list into three aligned lines, one per pair. Both look like hand wrapping that the formatter probably would not produce. Most likely it would rather open the brace or parenthesis and put the arguments on one continuation line within the column limit. I only want to reflow these two statements into that form. That means breaking after the opening brace of the Launcher and after QCOMPARE's opening parenthesis, so the whole entry list and the expected optional each fit on one line.

The arguments keep their order and values: 100, 99, the three entries, login, two empty braces, the terminal name. The expected variables stay GPG_TTY, MY_TTY and PORT with the same values. Nothing else in the test changes, including the launch.terminal reassignment to /dev/pts/9 and its comment, so no new assertion is needed. The existing checks already pin down that the terminal's own name is dropped only when it matches the launch's terminal. Other files the formatter touches may need the same treatment, which still needs a look.